Searching the fast-built k-d tree is slower than it should be on large clouds. Each node and its coordinates are stored in separate regions of the one allocation, so every visited node costs two distant memory accesses. A child is also not guaranteed to be near its parent. I want the fast construction to lay the tree out so that a search reaches each node and its coordinates in one place, and a left child sits right after its parent. The tree's shape, the search results and the way the tree is released must not change.

Today `build_tree` makes one block that holds `count` nodes followed by `count * ndim` doubles. `FastBuild` receives `nodes` and `values` as two pointers into that block. `build_core` takes node `used_` from the front part and points its `value` at `values_ + used_ * ndim`. Nodes are handed out in pre-order, so a parent and its left child are neighbours in the node array. Their coordinates, though, sit in a separate region that can be far away. Every test in `for_each_in_range` reads `at->dim` and then `at->value[s]` and `calcdistance` over `at->value`, so each node visit touches two distant cache lines.

My plan is to keep the single allocation and the pre-order numbering, but store each node as one record: the `node` struct, followed directly by its `ndim` coordinates. A static `record_bytes(ndim)` gives `sizeof(node) + ndim * sizeof(double)`. Node k sits at `block + k * record_bytes`, and `value` points just past the struct. Because the numbering is pre-order, the left child's record comes right after its parent's record. I'd rather not try something like a van Emde Boas layout or renumbering. The existing pre-order allocation already gives the parent and left-child adjacency for free, and that keeps the change small. `FastBuild` then needs just the block, as a `char*`, instead of the two typed pointers.

There are a few details to check. The coordinates start at `at + 1`, so they are aligned for double as long as `sizeof(node)` is a multiple of 8. That is probably true, since the node holds pointers. The record size then stays a multiple of 8, which keeps every later node aligned too, and malloc aligns the start. I'll widen `used_` to `size_t`, though `used_ * record_bytes(ndim_)` is computed in size_t either way, because `record_bytes` returns size_t. The root is still record 0 at the start of the block, exactly where the old node array began. So however `free_tree` releases the fast tree today, it should keep working, though I'll confirm that it frees through the root. The `n < 1` early return is unchanged, so no zero-size record block is requested.

I also want searches to avoid computing a distance twice. `for_each_in_range` now tests the two split-plane bounds first. It calls `calcdistance` only when both hold and passes that distance to `visit(match, d)`. The test order stays as documented, and a NaN still fails every comparison. `rangeQuery`'s lambda has to take the extra `double` and ignore it. Any other caller of `for_each_in_range`, probably in the nearest-query code, needs a look so it takes the two-argument form and can use the distance it is given.

The rest is housekeeping. Several signatures and calls in this file, its header and the tests are still wrapped for a narrower line width, and I'll reflow them to the wider limit while I'm here. The comment in `FastBuild` should explain the record layout and why it is laid out that way.

For tests, the existing comparison of the fast construction against the literal one across the cloud cases already pins down that the shape and values are identical. So any slip in record addressing should show up there. I'll add a `run_queries` test over a few thousand model rows. It should compare every row's index and distance against a brute-force oracle. It should also include some NaN rows, which must come back as -1 with their distance untouched and one "Null LL" line each. That way a search over the new layout, in whatever order the queries are taken, keeps each answer on its own row.